When a CIF input has no data_ line at all, the reader lets it through with no clear error. Such text has no data block to read, so it should be refused up front with an input error that names the file, says a data block (data_NAME) was expected, and says none was found.

skip_text_before_data walks the text line by line. It looks for the first data_ (or global_) line, remembers where non-blank, non-comment junk starts, and blanks that junk with a warning while keeping the line count. I take it the loop returns once it reaches such a line. If it never does, control falls off the end of the loop and the function just returns. The text is left as it was, and later stages have to cope with a file that has no block, probably failing with a vaguer message.

The fix is to throw InputError(path, "a data block (data_NAME)", "none") after the loop. The only way to reach that point is that no data_ line was found. This keeps the check where the scan already happens, and I don't have to add a second pass. Empty text and text made only of comments now fail too, which seems right. The header comment needs a line to say this. A test should feed a comment-only file and a file with no data_ line and expect the error. It should also check that a file with a data_ line and junk above it still only warns.